The write-path test fixture has its own routine for counting the SQLite statements prepared on its connection. Other test files probably need the same count. It should be defined once and shared, so every test counts the same way and the copies cannot drift apart.

Right now preparedOnConnection reaches into the connection's driver handle and casts it to a sqlite3 pointer. It then walks sqlite3_next_stmt from nullptr and counts every statement still prepared. The count backs the check that a run of writes of one shape keeps one statement prepared. The walk itself is fine. The problem is where it lives: it sits inside this fixture, so any other test that wants to assert statement reuse has to copy the cast and the loop. Each copy is another place that breaks if the driver's handle layout changes.

I am moving the walk into a shared test-support header as dbtest::sqlitePreparedCount, which takes the DbConnection. The fixture method stays as a one-line forwarder, so existing assertions keep their call sites. The helper must keep the exact semantics: it counts every statement on the handle, including ones the connection caches, not only the statements one query prepared. Other tests that duplicate this loop still need a look. The existing reuse assertions should pass unchanged, which shows the count is the same.